Replace All can report that it made N replacements when the editor never took them. This happens when the editor is read-only, or when another message changes the editor's text while the editor is building its render target. The count box still says "N replacements." even though the text is unchanged, or the computed range lands on text that has since moved. In that case the user should be told plainly that the replacements were not made and that no text changed, and no count should suggest otherwise.

Today `finish` cancels the job and, if there are changes and the editor window still exists, brackets `replace_source_range` with two `EM_STOPGROUPTYPING` sends. It then always shows the count. `replace_source_range` returns nothing. It skips read-only editors silently and wraps `replace_range` in `change_from_outside`. If a message that ran meanwhile edits the document, the stored `from`/`to` and the prebuilt output and lines no longer describe the text, but the call may still re-run and apply them.

The fix is mostly in the editor. `replace_source_range` records the document's `edit_count` before the attempt, replaces only if the count is unchanged inside the call, and returns whether it replaced. `change_from_outside` reports whether the call reached its end or made its change of the text before an interruption, and `EditorChangedMeanwhile` carries the edit count so an interrupted call knows whether it made its own change. `replace_editor_document` also needs care: a keep_view placement whose line data is stale after an interrupting edit should reinstall without the changed-lines hints. In `finish` I keep the closing `EM_STOPGROUPTYPING` unconditional so the undo grouping stays balanced. After that, a false result throws a `std::runtime_error` with a fixed message saying nothing was changed. Throwing, not showing a box, probably lets the caller's usual error path report it. Redoing the search against the new text would be the alternative, but that silently replaces things the user never reviewed, so refusing is safer.

A test should open a read-only editor and check that finishing Replace All gives this error instead of a count. Where possible, it should also force an edit during render-target creation and check the text is left as the other message made it.